Converting a large text file to engine text leaves the whole result in one string. That means a big file needs one huge allocation, and a reader has to hold all of it until it is done. Callers should be able to ask for the text in line-aligned chunks of about a chosen size, and free each chunk once they have used it. The plain conversion must stay unchanged for existing callers.

Today ToEngineText reserves one string of about the input size plus a thirty-second, and EngineTextBuilder appends every converted code point and every CR LF into result.text. I want an optional pieceSize, defaulting to 0 so existing callers behave as before. When pieceSize is set, the text goes into a new pieces vector instead. The natural place to cut is EndLine: after appending "\r\n", if text has reached pieceSize, I move it into pieces and start a fresh string. Then every piece but the last ends with a line's CR LF, and the pieces joined give the text. Cutting only at line ends means a reader never sees a split line or a split CR LF. Finish pushes the remainder, even if it is empty, so pieces always ends with the last part. The reserve moves into the builder and is capped near pieceSize plus an eighth, so no piece allocates for the whole file.

I'll also add a skip of eight bytes at a time to AddPlainStretch. It tests each 8-byte word for any high byte, CR or LF, then falls back to the byte loop. Tests should check that joining the pieces equals the unpieced text for LF, CR and CR LF input and for UTF-16. They should check that every non-last piece ends with CR LF and that the replacement counts match. They should also cover input ending without a line end and stretches shorter than eight bytes. Callers that want pieces still need a look.